The Esc "about" box in the sorting demo shows a long description of the teaching program. It does not name the program or its version, and it may wrap. It should read as one short line that begins with the program's name and version. That box, the refused-input warnings and the input boxes' context menu should all use the main window's font, so the Qt dialogs match the form they come from.

At the moment FormDemo::aboutText returns a fixed Russian sentence about sorting three numbers for the topic on branching algorithms. The tests only check that the text is non-empty and has no newline. I want the text to lead with the program's name and version, taken from demoProgram(), so it stays correct when the version changes. A shorter tail after it should make the whole text fit on a single line. I would rather build the string from the shared program record than hard-code a version into the text, because a literal drifts out of date.

The tests have to pin this down. The esc test should check that the text starts with the name, a space and the version. It should also check that it is reported as one unwrapped line and that its font equals form.font(). For that, SeenBox needs a font field and a oneLine flag. The box watcher has to fill both, and I still need to look at how it measures the label without wrapping. The warning boxes in refusedInput and in the sorter's refused test should compare their font to form.font() as well. In the context-menu test, the font check must run before the skip for the missing qtbase_ru.qm, and only after ensurePolished, because that is when the menu's font is set.